The bench subcommand only measures the win check and the proof-number search. Nothing gives a repeatable speed and regression figure for the prover. Users tuning the prover, for example its threat-search budgets or how it picks defender replies, need that. Running `bench --prover` should bench the prover the same way and print its own signature line.

Today `bench` takes only `--nodes N`. It runs the win check and a proof-number search bounded by N tree nodes (default 1000) on a fixed set of positions. It ends with "bench: <signature> nodes <N> time <ms> nps <n> evals/s <n>". The prover is changing in ways that touch speed. The VCT node budget in ThreatLimits drops from 5000 to 500, and the defender's replies in `expand` now come from `sequencePoints` plus the defender's fours, with the ZP_SEQ environment switch gone. So I want a fixed, repeatable prover benchmark to compare against.

I'll add `--prover` as a boolean option in the bench Subcommand entry and keep `--nodes` as the valued one. The prover mode runs on one thread, so the signature does not depend on scheduling. The node default for this mode needs to be far larger, 200000 a position, because prover nodes are cheap. The last line starts with "prover bench:" so it cannot be mistaken for the ordinary bench line, and it has no evals/s field. The help text has to say all of this. `cmdBench` itself still needs the code that parses the flag and runs the prover loop. A test should pin down that two runs give the same signature and that the last line's format matches.